Every time a layer's retained track changes, the track painter walks that layer's whole linked draw chain and copies each point into an array of its own. The view cycle already builds an array of the same kept points when it decimates, but it keeps one only for the main layer. Each frame after a change therefore walks long tracks twice, and the memory is held twice. The painter should draw all layers from the arrays the view cycle keeps, and produce the same lines, breaks and move-or-place decisions as it does today.

Today drawRetained calls copyChain for each layer. copyChain keeps a per-layer Chain keyed on the layer's revision, its drawHead, the view scale and joinFar. When any of these differs, it walks drawHead through drawNext and stores lat, lon, cosLat and colour for each point in a Retained array. It also stores a breaks flag: set on the first point, and otherwise from breaksBefore, which tests the segment-end flag on the previous point and the segment-start flag on the current one unless joinFar is set. moveOf then compares the placed revision and head against that cached Chain, and place reads the array. The cycle's decimation has just walked the same links and pushed ChainPoints, but only mainChain_ survives, and a ChainPoint lacks colour and the segment flags.

I will let the view cycle keep one ChainPoint array per layer, replacing mainChain_. I will add colour, segmentStart and segmentEnd to ChainPoint, filled from the TrackPoint in one helper that both decimate and cull use. The cycle will hand out a layer's array as a span through a retained accessor, and drawRetained will take the ViewCycle and pass that span into place. The painter's chains_, Chain, Retained and copyChain all go away. Chain becomes a span alias. moveOf reads revision() and drawHead straight from the TrackLayer, and place records them the same way.

There is an alternative: keep copyChain and only feed it from the cycle's array. That would still copy, and it would keep a cache key that is now redundant. The scale no longer needs to be part of the key, because the cycle's array already reflects the decimation at the current scale. joinFar does not need to be baked into stored flags either. I will compute the break while placing: the first point always starts a line, and after that breaksBefore decides from the previous ChainPoint's segmentEnd, the current one's segmentStart, and placing.joinFar. A change of joinFar probably changes the Placing, so placed.placing no longer equals it and the layer is placed anew. I should confirm that Placing's equality includes joinFar. The cosine range tracking keeps a pointer to the previous ChainPoint instead of a separate previousCos. That works because the span does not move while place loops over it.

The cycle's arrays are valid only while the caller holds the track lock under which the last update built them, and only until a point is deleted. drawRetained already runs with the lock held. I still need to check that every caller runs the cycle's update before drawing under the same lock, so that the array matches drawHead and the revision recorded in Placed. Otherwise a layer could be placed from a stale array but stamped with the current revision. The cycle's array has five entries and the painter loops over kLayers. I should check that these agree, and that every layer, not only the main one, gets its array filled on each decimation. Any cull path that rebuilds drawHead without touching the stored array also needs a look.

Callers of drawRetained must now pass the cycle. The painter's test scene can no longer call decimate directly. It should drive a real ViewCycle: manual zoom at a fixed scale, a turnTo helper for rotation, and update called before each draw. This way the painter draws from whatever the cycle retained.

The tests should pin down that drawing from the cycle's arrays gives the same pixels as before for both wavy layers, rotated and not. They should check that segment ends and starts still break lines unless joinFar joins them, and that the first point never draws a line from nothing. They should also check that placedLastFrame still reports moves for a small pan or turn, and a fresh placement once a layer's revision or head changes.